The switch that chooses between the fast solvers and the reference ones in the processing driver has a name that does not say it only governs the driver. The timing code also documents its phases by step numbers instead of the functions it measures. Both should be clear.

In `executar`, the timing harness turns the fast solvers on or off with `rapido::usar_nucleos_rapidos(rapidos)`. It then runs `preparar_malha`, the thermal phase and `iteracoes_deslocamento`, and afterwards sets the switch back to true. The name reads as a global choice of "fast kernels", but what it really decides is which solvers the driver uses. The `Tempos` comment refers to "passos 12 e 14", which is hard to match to the code. I am renaming the switch to `rapido::usar_no_driver` and pointing the comment at `solucao_termica` and `iteracoes_deslocamento` by name. I am not keeping the old name as an alias, because two names for one flag would confuse readers.

The call pattern stays as it is, including the reset to true after each run. Every caller has to follow the rename. The `SolversRapidos` tests call the switch in four places. Their `PrintTo` for `Instrucoes` probably has to move into namespace `rapido` so ADL still finds it, and their include of `plataforma.hpp` becomes `cpus.hpp`. The tests that compare driver state with and without the fast solvers should keep passing unchanged. That shows the rename changed no behaviour.